Remote object methods call the database with no protection against conflicts. When another call's transaction collides with one, the database gives it up and the client gets a failure that a simple rerun would fix. A read-only method can also see data change between its statements. Calls should survive these conflicts by being run again, and a reading method should see one consistent state of the data.

Today each object's call() looks the method name up in a MethodTable that maps the name straight to a member function, and invokes it bare. Nothing wraps the call, so a transient conflict goes straight back to the caller, and a method that reads with several statements gets no shared snapshot. The shared table is the one place every dispatch passes through, so that is where I want to run the call again via db::retryTransient. Read-only methods can also be wrapped in a db::ReadTransaction there.

Methods that write already open their own write transactions. Wrapping them in a read snapshot would be wrong, so the table has to know which methods write. I'm putting an Access tag on each entry, with Reads as the default. That means every table, in this file and in the other objects' files, needs its entries wrapped in braces. In this file, TrocaProduto is marked Writes, while PesqProdOpc and the ReceitaPadrao getters stay Reads. Because a write method can run more than once, I'll still need to check that TrocaProduto is safe to rerun after a conflict. Tests should cover three things: a simulated transient failure is retried, a read method runs inside one snapshot, and a write method never gets the read transaction.